The server always reads its settings from a fixed ini file inside the data directory. Operators want to point the server at a settings file stored elsewhere, for example a shared or read-only location, instead of being tied to the data directory.

Right now ServerSettings::Load takes only dataDir and builds the path with FileName(dataDir), which joins the data directory with "parlomexd.ini". It checks whether that file exists. If it doesn't, it walks every key with ForEachKey, probably to write the defaults out. There is no way to choose a different file. I'll add a second configFile argument. When it is empty, Load behaves as it does today. When it is set, Load uses that path as the file name.

When an explicit file is given, I treat it as existing and skip the default-populating branch. I don't want the server quietly creating or filling a file the operator named, and a typo'd path shouldn't turn into a fresh generated config. A missing explicit file then just yields the defaults HashOpsLimit and HashMemLimit that Load sets up front, probably plus any other member defaults. Every caller of Load needs updating to pass the path, or an empty string, and something probably has to parse it from the command line. Tests should cover three cases: the empty path still reading and creating the data-dir file, an explicit path being read, and an explicit missing path not being written.